Saving a captured picture as GIF never works: Qt has no GIF writer, so the GIF choice is reported as unavailable and nothing gets written. Users who pick GIF should get a real GIF file that reads back. Pictures with at most 256 colours should keep those colours exactly, and pictures with more should get close colours chosen from the picture itself.

Today PictureWriterFormat maps the format number to a Qt writer name and returns empty when QImageWriter::supportedImageFormats() lacks it. Qt has no writer for "gif", so that format always comes back empty and SavePictureAs fails. The existing test even accepts this by checking whether the installation has a writer. I mean to encode GIF with giflib through a separate EncodeGif(image) helper that returns the bytes. PictureWriterFormat then has to skip the Qt-support check for kPictureGif and still return "gif". Installing a Qt plugin is not an option, because the point of the change is that Qt lacks a GIF writer.

In SavePictureAs the GIF case goes to EncodeGif, and the other formats keep the QBuffer and QImageWriter path. The empty-output check moves after both branches so that an empty encoding from either one still fails before QSaveFile touches the disk. The header comment needs the same update. Tests should expect every format to be written and read back, with GIF counted as lossy for an area with many colours. A second test should check that a 100-colour picture round-trips exactly and that a many-colour one stays close on average.